The search fuzz harness still gives each language its own list of unit symbols ("Mo", "Go", "ГБ" and so on), alongside the words that may come before a target unit. The search now reads unit names from the same table mensurex uses, and it folds letter case the way the provider does. The harness's per-language symbol lists are therefore stale, and they no longer match how the search door is set up. Each language entry should describe only its target words, so the harness tests the search as it is actually configured.

Today each entry in kLanguages pairs a Qt locale with a QueryWords value. That value holds two lists: extra target words besides "in" and "to", and an array of unit symbols. English, Arabic, Hindi and Persian share kEnglish, which has both lists empty. French, Russian and Ukrainian supply their own byte-to-exabyte symbols. Those symbols differ slightly between languages: Russian uses ЭБ for exabyte, Ukrainian uses ЕБ.

The shared fuzz header no longer has QueryWords. It now defines TargetWords as a plain vector of strings, and SearchDoor and its Language helper take that type. The helper copies the words into the search's target_words and installs a case-folding function through QChar::toCaseFolded. It no longer sets unit_symbols. So this file must switch its using-declaration and the Language struct to TargetWords. Each entry shrinks to a locale plus a brace list of target words.

I could keep a two-part struct here with an always-empty symbol list, but nothing would read it. It would only suggest that languages can still carry their own symbols. kEnglish also loses its purpose, because {} now says "no extra words". The target words themselves stay exactly as they are, including the Korean ones that contain a space ("는 몇", "은 몇") and the multi-character Chinese and Japanese ones. The comment above the table should now mention only target words.

Edge cases follow from the other fuzz target. Its unit list now includes both ЭБ and ЕБ, the French octet names and K/Ki-style names, its first byte can also write a name in full-width letters, and it no longer leaves out "names only one door knows". That probably means the shared unit table accepts all of these in every locale, not just in the language that used to list them. I should check that the search's unit table really does include the Ukrainian and Russian variants, so that dropping them here loses nothing. A test should confirm that a query using a symbol once given only to fr_FR or uk_UA is still answered there after the change. It should also confirm that the empty-word locales still accept only "in" and "to" as target words. Finally, it should check that a case-folded unit name gets the same answer as the name written as listed.